When `tivractl simulate` stands in for a board, nothing records which requests it actually received. A test can check the final outcome of a write or diff, but it cannot tell whether the tool sent the expected sequence of commands, sent extra reads, or sent bytes the simulator did not recognise. The simulator should log every request it handles to standard error: the command name and the request size in bytes. Unrecognised input should be logged as an unknown command, not dropped silently. That makes the simulator useful for debugging and lets tests assert the exact conversation over the serial bridge.

Today the test's `Simulator` helper forks, points the child's stdout at a pipe and executes `tivractl simulate`. The first line of stdout is read to learn the device name. The child's stderr is left attached to the test's own, so anything the simulator prints there is lost to the assertions. The simulator itself probably has to gain a request log on stderr. Each handled request becomes one line of the form "request <Name> (<n> bytes)". Anything it cannot decode is reported as "unknown command" with its length. That part lives in the simulator source and still needs a look at how it frames and dispatches requests.

On the test side, I send the child's stderr to a file rather than a second pipe. A pipe would need draining while the child runs, or it could block on a full buffer. A file can be read whenever the test wants. `Simulator` therefore owns a `TempFolder` plus a log path derived from it. In the child, the log file is opened and dup2'd onto STDERR_FILENO. A `log()` accessor reads the file back. The member order matters: `folder_` has to be declared before `logPath_`, because the path's initializer calls `folder_.file`.

The test then pins down the whole sequence for the verified write and diff. It expects WriteLocal and WriteRemote at 199 bytes each, then ReadLocal and ReadRemote at 5 bytes each. That read pair appears twice, once from verification and once from the diff. For the unknown case, the test opens the device itself and puts the line into raw mode with cfmakeraw, so the terminal driver does not translate the bytes. It writes a 5-byte frame the simulator should not recognise, waits briefly and closes the line. It then expects exactly one "unknown command (5 bytes)" line at the end. Checking the log with exact equality, rather than a substring match, also catches duplicate or missing requests.